The startup-script test checks that "-b" loads a script into the batch window, that "-x" runs it after the configuration's `batch` lines, and that commands with no action are reported one by one while the script carries on to its end. It uses `seek_image` as its "no action" command, and the batch-window test uses `calib_exec` the same way. Once those commands do something real, both tests break or start exercising the wrong path. The tests should use a word that is expected to stay without an action.

At present `programRunsTheStartupScript` writes a config holding `batch seek_image 1` and a batch file holding `seek_image 2`, an `:echo half` line and `seek_image 3`. It then reads stderr until it sees the third one quoted, or until 20000 ms pass, or until the process stops running. It checks that the `cmd "…"` reports come in order, that "echo half" comes after the second report, and that the process is still running. All of this assumes `seek_image` has no handler. If it gains one, probably no "cmd" report appears and the ordering check fails. Worse, the test might load images in an offscreen run. The batch test's `calib_exec 1 # on` line has the same fragility.

I want one word that both test files already treat as actionless. `analyzer_select_main_mode_sumUp` fits: the batch test already expects "Err: analyzer_select_main_mode_sumUp" reports and `not_ex_cmd` answers for it. Using it everywhere keeps one assumption in one place, and avoids a made-up word that would probably be rejected before it is ever sent. The batch test already shows that `not_a_command` is never sent at all, and I need the word to reach the dispatcher to get the "cmd" report.

Beyond the name, I keep the same shape. I swap the word in the config, the batch file, the loop condition and the three `indexOf` searches. I reword the comment to "words without an action" so it no longer hints that an action is coming. In the other file, the last line's checks and the comment about five answers change to match. The test should still pin down the ordering config, then batch, then echo, and that the process survives.